In the templates dialog, two things go wrong in the template list. The selected row's text turns invisible, so the user cannot read which template is chosen. Also, when a date or time is longer than its column's designed width, it gets cut off with "…". The selected row should stay readable. The date and time columns should be wide enough to show their full text, and never narrower than they are designed today.

The list `lvTemplates_` gets a style sheet that draws grid lines through `border-right` and `border-bottom` on `QTreeView::item`. Once a style sheet styles the items, it takes over their painting. The palette tweak that follows, which copies Highlight and HighlightedText so the selection stays marked while focus is on the buttons, is then probably no longer enough to colour the selected row, and its text ends up unreadable. The simplest fix is to keep the style sheet and give `QTreeView::item:selected` its own background and text colour, using `palette(highlight)` and `palette(highlighted-text)`. That way it keeps following the palette the code already sets up. Dropping the grid lines or replacing the style sheet with a custom delegate would be a bigger change than this needs.

For truncation, `ShowEntries` adds the items, but the columns keep their designed widths from `kColumns`. After `addTopLevelItems`, I will measure each item's text in `colDatum` and `colZeit` with the list's font metrics and add some padding for margins and the grid border. Then I will resize each section to the larger of the designed width and the widest text. I avoid `resizeColumnToContents` because it could shrink a column below its designed width. An empty list leaves the designed widths unchanged. A test should check that a long date shows in full, that short values keep the designed width, and that the selected row stays legible both with and without focus.